The merge-fault tests repeat the same block in each test. It compiles into "out.thm", catches the FileError that ends the run, and resets the fault seam. Other test files have the same kind of repetition in their own in-process runner for themetool. Each copy has to stay in step with the others, and a new fault test is easy to write in a way that forgets to reset the seam. I want these shared test routines written once and reused. The tests should keep checking exactly what they check now.

In this file, at least two tests each declare a std::optional<FileError>, call RunCompile("out.thm", found, progress) inside a try block, store any caught FileError, and then call FaultSeam::Reset() before asserting on the error. One test checks that a rewritten media file ends the run with MediaChanged. The other checks that a disk-full error keeps the earlier records. The copies are identical. The Reset call sits after the try, so it runs whether or not RunCompile throws a FileError. That ordering is the part that matters.

I'll move the block into a file-local FailedRun(found, progress) that returns the optional. The reset stays inside the helper and keeps the same order as before: it comes after the catch and before returning. That means an expectation that fails afterwards still can't leave a fault armed for the next test. The parameters are taken by reference. One test passes a RecordingProgress, so the progress parameter is probably typed as the CompileProgress base. The output path stays fixed as "out.thm" because every caller uses it. I won't make it a parameter until some caller needs a different one. A FileError should still be caught by reference and copied into the optional, and any other exception still goes straight out of the helper.

The ToolResult struct and Tool runner for themetool are duplicated across other test files. They belong in the shared reader-support header and source, with ThemeTool.h and <sstream> included there. One file's list of individual testsupport using-declarations can become a single using-namespace. No assertion changes. The tests passing unchanged is the check that the behaviour, including the seam reset after a thrown error, is preserved.